This file's line wrapping no longer matches what the project's formatter produces. Several statements in the busy-guard code (the busy-reason text, the wait bookkeeping and notice in `holds`, the give-up path in `step`, and the one-time-row check in `end`) are broken across lines differently from the formatter's output. Nearby work on policy bookings is landing at the same time, and every formatter run or unrelated edit here would otherwise drag in unrelated whitespace churn. The file should match the formatter's output exactly, with no change at all to behaviour or to any user-visible or translatable text.

Right now the code works: `busyReason` returns either the generic "other program" text or the filled-in name. `holds` records the wait in history and shows a notice. `step` ends the wait once `maxDeferMinutes` have passed. `end` clears a one-time row after starting it. The only problem is layout. These statements are wrapped at a narrower width than the formatter now uses, so running it rewrites them. That noise then mixes into whatever real change touches the file next, such as the policy-bookings work that now skips entries whose action is unavailable.

I let the formatter decide every break instead of rewrapping by hand, so the result is stable and re-running it changes nothing. I don't restructure anything or rename the `cause` and `action` locals, even where a different split might read a little better. Anything beyond whitespace would turn a layout pass into a logic review.

The main thing to check is that nothing but whitespace moves. The Japanese strings passed to `tr` and `fill` have to stay byte-identical, because they are probably lookup keys for translations. A stray change there would silently fall back to untranslated text. The ternary in `busyReason` still picks the same branch on `busy.who.empty()`. `cause` still comes from `bookings_.policy().rowInHistory(row)` when `policy` is set and from `rowInHistory(bookings_.table(), row)` otherwise. The condition in `end` is still `!waited.policy` combined with the `ReservationKind::OneTime` check. `end` in `step` still receives `true` as its second argument. The argument order to `showNotice` and `history_.record` must stay the same.

No new test is needed for a pure reformat. The existing busy-guard tests should pass without edits. These include waiting when busy, the history entry text, giving up after the maximum defer time, and clearing a one-time row once it has run. If any of them needs adjusting, something other than whitespace changed. A second formatter run over the file should also leave it untouched.